Several lines in the icon rasteriser run past the project's column limit: one sentence of the long header comment, a few expressions in ShapeParts, PartBlends, Icon and main, and one line in the code that reads the icon pixels back. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real edits. The files should come out of the formatter unchanged. The comment should still read as one evenly wrapped paragraph, and nothing the program computes or writes may change.

The header comment of the rasteriser explains how a picture is split into per-shape blends and how OUT.pixels is laid out. One sentence, "Drawn in order, the images blend each pixel as the SVG does.", was tacked onto the end of a wrapped line. That line now runs well past the width the rest of the paragraph keeps to. Further down, other lines are too long as well: the push_back in ShapeParts that pairs the serialised document with PlainColour, the alphaGuess expression and the search condition in PartBlends, the rowFile.write call in Icon, and the fprintf about a place nearer the corner than kMargin in main. All of them probably come from hand edits that never went through the formatter.

I want a change that only wraps lines. For the code lines I take exactly what the formatter produces rather than breaking them by hand, so that a second run leaves them alone. The break in alphaGuess puts the "3" on a line of its own. That looks odd, but it is what the tool gives. If I bent it into a nicer shape by hand, the next run would just revert it. I could introduce a named sum to make the expression read better, but that is a code change, not a wrapping fix, and it does not belong here.

The comment is different. The formatter would only split the overlong line where it is, leaving a ragged paragraph. So I reflow the whole paragraph from that sentence to the end by hand. Each line then fills to about the same width as the earlier ones, and the wording stays exactly the same, word for word. That keeps the description of the layer format readable, and that description is what the reader code relies on.

The edge cases are about meaning, not layout. In alphaGuess the parentheses must stay where they are. The difference sum is divided by 3 and then subtracted from 255, and a slip in grouping while breaking the line would silently change every alpha the search starts from. In the search condition, the short-circuit order also has to stay the same: the three channel-against-alpha checks come before gives({blend}), so the more expensive check runs only on plausible blends. The QStringLiteral format string in Icon stays one literal. Only the call is broken before its argument, so the row text written for each icon is unchanged.

The reader side has the same problem. In PictureIconImages, the line that fetches the "@icon.pixels" data and calls uncompressedData is too long, so it gets the same treatment in the same change. Other files may have similar lines. That still needs a look with the formatter over the whole tree, but I keep this change to files whose lines I know break the limit.

To check it, I rebuild and confirm the behaviour is unchanged. Rasterising the pictures should give byte-identical OUT.pixels files and identical row lines, including the rows that leave the pixels empty because the blend check fails. A second formatter run over these files should report no changes. Formatting that stays stable under the tool is the point of the exercise.